The code that builds a tempo map from a Standard MIDI File walks each track's events with its own private reader: delta times, running status, meta, SysEx and escaped events, and channel messages. The code that makes a MIDI file whole now walks the same events in another place. Two walkers can drift apart on damaged or unusual tracks, and the tempo map would then time a song differently from the file that is played. The tempo map should read track events exactly as the rest of the MIDI code does, with the tempo changes it finds kept the same for well-formed files.

Today ReadTrack takes a Cursor over one track and steps through it with Cursor::Variable for variable-length numbers. Those numbers are at most four bytes, and reading fails past the end. A status byte with the high bit set is taken as new. A data byte reuses the running status, and the walk stops if there is none. A 0xFF meta event reads its type and length and records a tempo when the type is 0x51, the length is 3 and the value is above zero. It stops at 0x2F. SysEx (0xF0) and escaped (0xF7) events are skipped by their length. Other system statuses end the walk. Channel messages set running status and skip one or two data bytes, chosen by a local ChannelDataBytes.

The whole-file code now reads events through a shared ReadSmfEvent that fills an SmfEvent (delta, status, type, length, data) and tracks running status. It also uses shared constants kSmfMeta and kSmfTempo, and ReadBe24 from file_bytes.h. Keeping a second hand-written walker here duplicates that decoding. Any later fix to how a track is read would have to be made twice. So I am making ReadTrack loop on ReadSmfEvent while it returns SmfRead::kEvent. It adds each delta to the tick and pushes a TempoChange for meta events of type kSmfTempo, length 3 and a nonzero ReadBe24 value. Cursor::Variable and ChannelDataBytes then have no users and go. Cursor stays, since the chunk walking in ParseSmfTempoMap still uses Big and Skip. ReadTrack takes a begin and end pointer instead of a Cursor, and its one caller passes file.at and file.at + present.

I am relying on the shared reader to match the old behaviour where it matters. It should stop at the end-of-track meta event, at a data byte with no running status, at an unknown system status and at a truncated length. It should also not count a tempo whose bytes run past the track's end. I infer it does, since the whole-file code depends on the same cases, but I still need to check ReadSmfEvent. In particular I need to know whether it ends the loop at 0x2F and how it handles meta or SysEx events under running status. Any difference there would shift ticks or drop tempo changes.

One difference to keep in mind is where a track's bytes end. ParseSmfTempoMap still clips each track to what the file holds, while the whole-file code follows tracks past their stated length. For the tempo map, the clipped range stays the limit.

Tests should pin the tempo map for files with several tempo changes across tracks, including one behind running-status notes, SysEx and escaped events. They should check that a zero tempo and a tempo meta event of the wrong length are ignored, and that events after end-of-track are not read. A track cut off mid-event should keep the tempo changes before the cut. The existing tempo-map tests should pass unchanged.